Every member of a generated struct carries room for five names that only a few members ever use: a nil flag, the xsi:type name and its namespace name for anyType elements, an array's count, and a fixed text's length macro. A large service produces thousands of members, so most of that room sits empty and the layout takes more memory than it needs. The layout should hold these rarely used names only for the members that have them. The generated header, encoders, decoders and print functions must stay exactly as they are now.

Today CStructMember holds presentName, nilName, typeName, typeNsName, countName and lengthConstant as six CShortText values inline. The comments already say these are the layout's pooled copies that live as long as the layout does. Most members need none of the last five. presentName is different: the comment I am adding notes that nearly half the members of a large service have one. I am keeping presentName inline and moving the other five into a separate record. A member then costs one pointer for them, plus a record only when it actually has a name.

The record is a small struct with the five fields. The layout owns these records in a std::deque, next to lengths_, so they never move as more are added and members can safely point into it. A copy of a member points at the same record, which is fine because the names are never per-copy state. I considered a side table keyed by member, but members are moved into vectors through addMember and get copied, so pointer identity is not a stable key. I also considered a std::optional of the struct, but that saves nothing, since its storage is always there. A pointer to storage the layout owns fits the existing lifetime rule.

For writing, I am adding one setter that takes a pointer-to-member of the record. It ignores an empty text and creates the record only on the first non-empty name. This matters for lengthConstant: textLengthConstant returns empty when texts are allocated, and that case must not create a record. The same applies to any claimSuffixed result that comes back empty. nameOwnType, fillValueMember, fillTypeMembers and fillParticles switch to the setter. I still need to check the other assignments of nilName and countName, which probably happen where array and nillable members are built. Any code that assigns these fields directly will stop compiling, and that helps me find them all.

For reading, the five names become const accessors that return an empty CShortText when there is no record. Readers then change from field access to calls, such as declaration, openEncodeLoop, openNilItem, closeNilItem and the tree tables' valueTabled and arrayTabled. CTexts::declare currently takes the address of member.lengthConstant. An accessor returns by value, so taking the address of its result does not compile. That call needs a local copy or a pointer into the record instead, and I have to handle it carefully.

The right test is that generated output stays byte-for-byte the same across services that use nillable arrays, anyType elements, fixed-length texts and allocated texts. I should also check that a member with no rare names has a null record pointer, especially texts under allocation. Finally, a member copied after its names are set should report the same names.